Page windows, such as the simulator and other page dialogs, open only centred over the main window. They do not act as ordinary independent windows in the program's stacking. The user should be able to raise any page among the program's windows. Dialogs and message boxes should still appear above them, so the pages do not hide prompts or get stuck under them.

Right now each page, in PageDialog::Open and in the CDialogObdSimu constructor, calls CentreOverMainWindow just before it is first shown. That places it over the main window, and nothing else is done about how the window manager stacks it. Other changes make dialogs and boxes open above every window of the program, through OnTop.h and a hand-built WxBox. Pages now need to be plain top-level windows of their own, so they take part in that stacking like any other window. I want one helper, PlacePageWindow, that first calls platform::MakeIndependentWindow and then centres the window as before. The alternative is to repeat both calls at every page site, and sites would drift apart.

Both page sites switch to PlacePageWindow, and the declaration goes next to CentreOverMainWindow. A test should check that a page placed this way is still centred over its main window. It should also check that, with InstallOnTopDialogs active, a box opened from a page stays above that page.